When the printer hangs up or keeps sending unasked bytes partway through a read, `get --save` over the network link must not write the settings file or report success. Babbling is caught on the serial line, but apparently not over the network, so an untrustworthy read could be saved. The command should exit with status 1 and print "Can't connect printer. Please restart printer."

Today `PrinterExchange::ReadSettings` checks for a babbling printer only when `ByteWise()` is true. In that case `reader_.Discard(kDiscardReads)` getting all its reads means the printer is still talking, and the read returns `NoReply`. In the packet style no such check exists. Bytes that keep arriving after the power-save reply are probably just left behind, and the settings read before them count as good. I'll add a `ReplyReader::MoreWaiting` that does one short read of up to `kPacketBytes` with a new `kQuietLookMs` of 20 ms. Any byte means babbling and gives `NoReply`. A negative return marks the reader `broken_`, so the following `Broken()` check reports `Disconnected`. I'm not reusing `Discard` for packets because five full discard reads would cost far more than the time-out the packet port honours.

The CLI test should pin down the user-visible outcome over the TCP target for both faults: a hang-up after three switch replies and babble after three. For each, I expect exit status 1, no file at the `--save` path, no "Success" in the output, and the restart message on stderr. I'll start a fresh `SimServer` per case, since a hang-up ends the connection.